When a page footer holds a stretching text, such as the signer's long post in a 30 mm cell, the footer grows taller than its designed height once its text is laid out. The sheet's body is still cut off at the footer's designed height, so on every sheet the data rows run down into the grown footer and overlap it. The body of each sheet should end above the footer as tall as its texts actually make it. The caption under the stretched cell should still move down beneath it, and the footer should still sit on the bottom margin.

Today newSheet sets bottom_ to the sheet height minus the bottom margin minus page.pageFooter->height, which is the band's designed height. The footer is stretched only when it is printed, and by then the body has already been laid out up to that designed line. A stretching cell that wraps to three lines therefore pushes the footer upward into rows that are already placed. The sheet's bottom has to come from the footer's laid-out height, not its nominal one.

To get that height I need the footer's texts evaluated and stretched without actually printing anything. layout does the evaluation, but it also runs the beforeBandPrint hook and probably other side effects that should not fire for a mere measurement. So I'll split the text evaluation out of layout into its own const evaluateTexts, which sets laid.height and laid.visible and fills the texts, and have layout call it first. newSheet can then build a throwaway Laid, run evaluateTexts and stretch on page_->pageFooter, and take probe.height. The probe sees the data as it stands when the sheet opens. If the footer's text depends on rows printed later on that sheet, the measured height could differ from the printed one. For a signer block that comes from a single-row source this is fine. The check also moves from page.pageFooter to page_->pageFooter.band, the compiled band.

The test should run 100 rows under a footer whose 30×4 stretching, bottom-framed cell holds a long post, with a 30×3 caption at y 5 beneath it. On every sheet it should check several things: the post's rect height equals TextMeasure::cellHeight for 30 mm and exceeds 8, the caption's top meets the post's bottom, the caption's bottom sits at 297 − 10 − 1, and the lowest body item ends at least 1 mm above the post's top, which keeps the footer's top offset.